Clicking a track's check picture in window tests lives in one fixture only, so other test suites that need that click write it again. Tests that swap the handheld file reader can also leak the swap into later tests. The click should be available to all window tests, and every swapped hook should be put back after each test.

Today the shared window fixture ticks every row in TickAllTracks by doing a mouse click at the centre of TrackCheckPictureRect for column 1 of each row. The track-view fixture has its own member helper that does the same click through its Window pointer. I want one static helper on the shared fixture that takes the window and a row, and I want TickAllTracks to call it. Making it static, with the window passed in, means any test that has a TZozoDodiFrm reference can use it. Call sites in the track view test then become ClickBox(w, row), and its private copy goes away.

The teardown already resets the URL-open hook, the drive table and the common program files folder. The handheld file reader needs the same reset, so I will set it back to nullptr there. A test that swaps it in should not affect the tests that run after it. Existing checks of the checked count and the status text should keep pinning the click's effect.